The cap on the batched neighbour heuristic's distance table is written out twice: once as a local constant next to select_into and again as a literal in reserve_link_scratch. If only one copy is ever changed, a shrink could end up allocating when it is meant not to. The limit should live in one shared place.

Right now select_into compares cap times work.size() against a file-local MAX_TABLE of 1 << 16 before it takes the batched path, heuristic_by_rows. Separately, reserve_link_scratch presizes pair_dist whenever n * n is at most a hard-coded 1 << 16. The comment inside select_into promises that during a shrink the table was sized in advance and so never allocates. That promise only holds while the two numbers agree, and nothing ties them together. I'm moving the limit into the shared header next to SearchScratch as MAX_PAIR_TABLE, with a comment saying the heuristic measures one candidate at a time once a table would exceed it. Both places will then use that one name. A local alias would leave the duplication in place.

While I'm in NodeStore I'm also dropping layer0_capacity(). It returns the same stride0_ - 1 as max_list(), so I'm pointing the set_links comment at max_list() and I still need to check for remaining callers. The value stays 1 << 16. A test should check that a shrink at the largest n whose n * n fits under MAX_PAIR_TABLE takes the batched path without growing pair_dist. It should also check that the next larger n falls back to the sequential test.